The shell model is one flat struct. Session state, unlock fields, theme and form-density preferences all sit loose beside screen state. That makes it hard to see which fields belong together, and hard for the display-settings logic to work without reaching into the whole model. Group them so each concern is owned and tested on its own.

Today ShellModel holds the theme string and FormDisplayPrefs directly. It also holds the account list, current account, lock flags, last-activity time and the unlock screen. The display helpers, applyTheme and applyFormPrefs, take the whole ShellModel. They read localStore, compactScreen and the current account's id from it. So the display logic depends on every shell field it never uses. I will move theme and formPrefs into a settings-level DisplayPrefs held as `display`. The helpers will then take that struct plus a small context carrying localStore, compactScreen and accountId. The session and unlock fields go into an access Session held as `session`. I prefer this to just adding accessor functions, because it shrinks what each helper can touch.

Every test that reads these fields has to follow. In this viewport test, the phone-density check becomes `display.formPrefs.hauteurChampPx`, still expected to be 40. The session and theme tests will read through `session` and `display`. The expected values must stay the same, so the assertions pin down that the regrouping changes no behaviour.